The plugin saves and restores nothing today: getStateInformation and setStateInformation are empty. Hosts lose every setting on project reload. That includes the modulation matrix routing and the editor size. The processor should write its full state as a chunk and read it back, and it should refuse malformed or hostile chunks without loading any part of them.

The modulation matrix state currently builds its rows inline in the constructor and has no way to serialise itself. As part of making the processor persist its state, the matrix has to add its rows to the state document and read them back. I'm moving the constructor body out of the header into its own source file so the matrix has its own source file in the unity build. Then I'm declaring getStateAsXml, which writes a single "Matrix" element with per-row attributes (Row0source, Row0sourceName, Row0dest, and so on). I'm also declaring loadFromXml, which reads that child from the document's root. Keeping it flat, as attributes of one element, matches the shape I want and keeps nesting shallow, which matters because chunk loading rejects documents nested too deeply.

For edge cases, loadFromXml without a "Matrix" child should re-announce the current rows rather than leave listeners stale. setRow with a destination of "---" disables and zeroes the row but still stores the names, and it requires the row to be below the row count. setDestinationForRow clears and disables a row. Its middle argument is unused, and why it exists is unclear. Tests should pin down a round trip of the row attributes, the "---" case, and a document missing the Matrix element. The new .cpp also needs to go into the unity build ahead of PluginState.cpp.